The Audio CD job is being turned into a widget-free object that reports through signals. Today it can only learn whether an MP3 decode worked from a result flag kept in the shared job log. The decode window should report its own outcome, and the job should be able to ask it for one decode directly.

Right now TDecodeForm::Start looks for the encoder and, if none is found, sets Log().DecodeResult to false and closes. Terminated sets log.DecodeResult to true or false depending on whether the WAVE file was written. Any caller that wants the result has to set the input and output fields, call Start, wait for Closed(), and then read the log. That couples the new TAudioCdBurn to the log's state, and it leaves the result wherever the last writer put it. I am keeping the result on the form as succeeded_, with a Succeeded() accessor. It is reset to false at the top of Start, so a missing encoder, a nonzero status or a missing WAV file all count as failure, and a leftover true from an earlier decode cannot carry over. I am also adding Decode(mp3, wav), which sets both fields, clears closed_ and calls Start.

Resetting closed_ matters because a second decode would otherwise look finished the moment it begins. Callers of DecodeResult have to move to Succeeded(). The field itself might then be removable from the log, but that still needs a check. Tests should cover these cases: a missing encoder leaves Succeeded() false and Closed() true; a successful run sets it true; and a later failing run returns it to false.